Several windows each carry their own private copy of the same small helper that creates a push button and gives it an object name. The business info window is one of them. These copies can drift apart from one another and from the shared control helpers in the ui code. The info window should build its buttons the same way the rest of the application does. Every button must keep its current object name, caption and parent, because lookups by object name depend on them.

Right now the info window has a `button` function in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 `const char*`, and returns it. It is used for `browse_` ("Command1", on the basic tab) and for Save, Clear and Close ("Command111", "Command444", "Command555", parented to the window). The report preview, the data settings window and the books check window each have an identical copy. The ui named-controls code already has a `namedButton`, so the duplication is pointless. I'll include "ui/named_controls.h", delete the local helper and call `namedButton` with the same arguments.

The `namedButton` definition is moving out of the named-controls source file, probably into the header so that the `const char*` names resolve cleanly. I still need to check that the final signature takes these literal names without ambiguity or a cast-from-ASCII problem. The names are plain ASCII, so converting them through Latin-1 or through QString gives the same object name. The other anonymous-namespace helpers such as `textBox` stay where they are. The other three windows get the same cleanup. In the books check window I'm also renaming its `show(found)` method to `list`, so it no longer shadows QWidget::show.

A test should build the InfoWindow, find each button with findChild by its object name, and check that it is a QPushButton with the expected text. It should also check that "Command1" sits under the basic tab, not directly under the window.